The simulator assumes a fixed 2 MHz E clock, and the far end of the serial line always runs at the program's own baud rate. Boards use other crystals, such as 9.8304 MHz. Users want to set the crystal frequency and the host's line speed from the command line, so that timing, real-time pacing and serial behaviour match real hardware.

Today Options has no crystal or host baud field, and the comment on runSimulation says it paces to a 2 MHz E clock. EEPROM programming time is elsewhere counted as a fixed number of cycles tied to that clock. I'm adding two fields to Options. `baud` defaults to 0, meaning "use the program's own rate". `quartzHz` defaults to 8 MHz, and the E clock is a quarter of it, so the old 2 MHz behaviour stays. I store the crystal rather than the E clock because that is what users read off the board. runSimulation hands quartzHz/4 and baud to the session. EEPROM timing becomes seconds times eClockHz, so 10 ms holds for any crystal.

The parser accepts "9.8304" or "9,8304" MHz from 0.1 to 16. Baud runs from 50 to 1000000. Tests should reject "12", "9600x", "0", "8MHz" and "32", and the pipe loader test should still work at the new settings.